In landscape windows, the colour bar that GS_LUTSCALE draws runs into the bottom edge. Its numbers and the label beneath them are clipped or touch the edge. They should sit fully inside the window with a clear margin, so the scale stays readable.

GS_LUTSCALE places the bar just below the viewport, from ymin − 0.125 to ymin − 0.1. If the bar's bottom falls under a fixed minimum room, it shifts up by the shortfall. That minimum is currently 0.055. It was sized for the numbers and a power of ten 0.05 below the bar, but the label under the numbers also has to fit. On the shorter landscape page, that leaves the label against or past the bottom. The simplest fix keeps the existing shift logic and only raises the required room to 0.07. The comment should then mention the label too. Portrait pages, where the bar already sits high enough, are unaffected because the shift only happens when bar.ymin is below the threshold.

In the existing WindowSizeAndOptions test I will add a check for the 500-pixel-high case. It counts dark pixels across x 40 to 666. Rows 490–499 should have none, which shows the bottom strip is clear. Rows 455–489 should have some, which shows the numbers and label are still drawn just above it.